Today only Stripline is checked for showing its result in the viewer window, "Polmera Viewer by Arkwell", and keeping it open until the user closes it. The bake program should behave the same way: it opens the viewer with the coloured mesh, stays up until the window is closed, then exits cleanly, reports its time in msec and leaves the output file. Both programs need a window test so neither can regress. Tests that drive the suite programs headlessly must not have a viewer pop up.

The window test for Stripline starts the tool on a torus with -tstrip and an output file. It then finds the "Polmera Viewer by Arkwell" window and takes a screenshot. It checks that there are more than 2000 mesh pixels and no grid pixels, closes the window, and expects exit code 0, " msec." in stdout, and the output file on disk. Bake should meet the same contract. Copying the whole test would duplicate every assertion, so I will turn it into a loop over argument vectors. The first element is the program and the rest are its arguments, passed as a range. The bake run takes torus.ply from the test directory with "shape", "1", "0" and the output file. Torus.ply is probably written by an earlier step or by the fixture, and I still need to confirm it exists before bake runs. Both runs share one output path, result.ply, so I remove it after each iteration. Otherwise the bake run's file_exists check could pass on Stripline's leftover.

Each failing expectation except the exit-code check gets run[0] attached so a failure names the program. The find_window assertion prints tool.err() because a missing window usually means the program failed early. The screenshot name takes the program name so the two images don't overwrite each other.

Now that bake opens a viewer, the offscreen suite that runs the real programs through the filter and bake actions must keep them from opening one. Its main sets POLMERA_NO_VIEWER so those runs do not block waiting for a window.